The headers and sources no longer match the project's formatter settings. Declarations are wrapped narrower than the configured line width, and some files use two-space indents. So running the formatter rewrites untouched code, and unrelated edits come out noisy. Every file should come out exactly as the formatter leaves it.

The CreateThread declaration breaks after the start routine and puts `void* parameter` on the continuation line. That wrapping fits a narrower limit than the one now configured, and under the current width `void* parameter,` fits on the first line. The formatter would pack it there and leave `DWORD flags, LPDWORD threadId` for the second line, aligned under the open parenthesis. The same mismatch shows up elsewhere: the registry declarations, GetDeliveryBuffer, the lambda layouts, the two-space struct in the jpeg header, and the double space before a namespace comment. I'd rather rewrap everything to what the formatter produces. Hand-guarding regions with formatter-off markers would mean the check never settles.

The signature itself stays identical: same types, names and order, and the CREATE_SUSPENDED comment above it is untouched. So callers and the exported symbol don't change. Nothing behavioral needs a new test. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles.